The command-line entry point mixes argument dispatch with the rule that refuses file names whose bytes were lost when the arguments were decoded. That rule is dense: one flag gates the mode check, and a compound condition decides whether to continue. It is hard to read and hard to test alone. It should sit apart from dispatch and describe its own outcome, with command-line behaviour and messages exactly as they are today.

Today runCommandLine parses the arguments and defines an `unusable` lambda. The lambda reports a name that appears in `unencodable` on err, flushes, and returns true. A `batch` flag excludes Gui, Help, Version and UsageError modes. When batch is set, unusable input files are removed from `options.files`, and `refused` becomes 1 if any were removed. The function then returns 1 if the output or csv name is unusable, or if something was refused and either no files remain or the mode is Convert. Otherwise it goes on to the mode switch, carrying `refused`.

I want to move this into a helper in an anonymous namespace that takes the options, the unencodable list and err. It returns 0 when nothing was dropped or the mode is not a batch mode, 1 when files were dropped but work remains, and -1 when nothing is left to do. Using one int for both cases saves an extra out-parameter, and the mode check can become an early return, so the `batch` flag goes away. A short comment will document the three values. runCommandLine then turns -1 into exit code 1 and keeps using `refused` as before.

The behaviour must stay identical. Non-batch modes must never report a name or drop a file. In batch modes, an unusable output or csv name must still stop the run even when no input file was refused. A test should cover each of these: a dropped input with other files remaining in a non-Convert mode, a dropped input in Convert, an unusable output or csv name, and Help or Gui with an unencodable argument.